When a typed text contains a character that Windows-1252 cannot represent, the error always says "the settings file cannot store" it. That is wrong when the text is bound for something else, such as the day log, an exported text file, or text coming from the tracker. Users are told about the wrong place. The message should name the actual destination of the text.

Today toAnsi(const QString&) throws std::runtime_error with a fixed sentence saying the text holds characters "the settings file" cannot store. Every caller shares that sentence. That includes the record values headed for the day log, the export delimiter headed for a text file, and text converted from the tracker. So the wording is only right for some callers. The conversion itself cannot know where its output goes, so the caller has to say. I am giving toAnsi a required std::string_view store parameter and building the message from it. I am not adding a defaulted parameter or a second overload, because a default would quietly keep the wrong wording at any call site I miss. A required argument makes the compiler point me at every caller. toAnsiReplacing is unaffected, since it never throws.

In this settings form, the server name, database path and typed password all go to the ini file. I am adding a local kSettingsFile constant, commented as where these texts are stored, and passing it in all three places. The local-server branch writes the kLocal constant as it is and needs no conversion. The untouched stored password also skips conversion and keeps doing so. Other callers need the same treatment: the hot-key steps, record values, export delimiter and the tracker argument path. The existing ansi tests need the extra argument too. A test should pin down that the thrown message contains the store name the caller passed.